Every command currently takes the database lock in the same way, so read-only commands such as export and check block behind, and block, other work as if they were writers. Each command should say what kind of access it needs: writer, reader, or reader that does not prompt for answers. That way read-only operations can share access, and only commands that modify data take exclusive control.

Today each entry in g_commands carries a word, two booleans, and a handler. Nothing in an entry says what kind of lock or guard the command needs, so whatever takes the guard has to treat every command alike. Probably it takes the strictest, writer-style access. That is too much for export, which only reads. It is also too much for check, which reads and probably should not ask interactive questions while it holds the guard. I want the access level to live next to the command it describes. A separate list of command names that the guard code keeps in step would drift.

So I am adding a GuardUse field to CommandEntry, placed before the handler. batch, import, init, reindex, unlock and upgrade are kWriter. export is kReader and check is kReaderWithoutAnswers. The nullptr sentinel also needs a value, and kWriter is the conservative choice. Other work still needs a look: the struct definition, the enum, and the code that acquires the guard after FindCommand. A test should confirm that FindCommand returns the right GuardUse for each word, and that export and check no longer take writer access.